When the chart widget takes keyboard focus (for example by Tab) before any overlap has been reached with the keys, nothing shows that it is focused: the dotted focus frame only appears around a reached overlap. Screen magnifiers and other tools that follow the focus through the cursor rectangle also get no useful position, so they may not move to the chart at all. The chart should show a focus frame whenever it has focus. Tools should be told either where the reached overlap is, or where the chart begins next to the station names, so the view lands on something meaningful.

Today `paintEvent` draws the dotted frame only when `hasFocus()` and `focusedOverlap_ >= 0`, around `focusedRect()`. `focusInEvent`, `focusOutEvent` and `focusOverlap` each call `update(focusedRect())` only if an overlap is already focused. Until the user presses a key that reaches an overlap, a focused chart looks exactly like an unfocused one. The widget does not override `inputMethodQuery` either, so `Qt::ImCursorRectangle` returns QWidget's default. That gives magnifiers nothing specific to follow.

For the visual part, I keep the frame style as it is: the text colour, a cosmetic dotted pen, one device pixel wide. Only the rectangle changes, so the frame goes around `focusedRect()` when an overlap is reached and inside the widget's own `rect()` otherwise. The trouble is repainting. The chart can be far larger than the screen, and calling `update(rect())` on every focus change would repaint the whole buffered chart. So I add a helper, `focusFrameRegion`, that returns `focusedRect()` when there is an overlap, and otherwise only the one-pixel band along the four edges (the whole rect minus its inset by one). The focus-in and focus-out handlers use that helper. So does `focusOverlap` before it moves the focus, because the edge frame has to be erased when the first overlap is reached. The old guard `focusedOverlap_ >= 0` goes away, since the helper covers both states.

For the cursor rectangle, I answer `Qt::ImCursorRectangle` myself and pass every other query, or a call made before `chart_` exists, to QWidget. With an overlap reached, the answer is `focusedRect()`, which matches the frame. Without one, pointing at the whole chart would be useless for something that magnifies around a rectangle. What a reader wants on Tab is the start of the chart together with its labels. The rectangle therefore starts at `(-x(), -y())`, the parent's top-left corner in widget coordinates, where the column header and station names sit. It runs to the first row and the first hours of the chart. I cap the width with a new named constant of 100 pixels and the height at `kRowHeight`, each also limited by the widget's own size so a tiny chart is not overshot. I still need to confirm that the widget receives input method queries at all. Probably `Qt::WA_InputMethodEnabled` has to be set where the widget is built. The header also needs declarations for the new override and for `focusFrameRegion`.

While in `chartAt` I replace `!(a == b)` on the scale with `!=`. Whether `PixelScale` provides `operator!=` needs a look; if it does not, I add it next to `operator==`.

Edge cases: when the widget is narrower or shorter than the limits, the `std::min` keeps the rectangle inside it. A one- or two-pixel widget makes the inset rectangle empty or inverted, and subtracting it should then leave the whole rect, which is harmless. When the overlaps list is empty, `focusOverlap` still returns early, so the edge frame stays.

Tests should pin down the following. A focused widget with no reached overlap reports the beginning rectangle, with its top-left at minus its own position and its size capped by the constant and by `kRowHeight`. After `focusOverlap`, it reports `focusedRect()`. Other queries fall through unchanged. `focusFrameRegion` without an overlap covers only the edge band, not the interior.